Finding the turning points of a high-degree polynomial can take a long time, and once it starts, a caller has no way to stop it. Callers need to be able to cancel from another thread, the same way root finding should allow, and get a clear abort error back.

Today findTurningPoints takes only the coefficient span. It checks that every coefficient is finite and then runs to completion, finding the real roots of F′ the way roots.h does. Its sibling findRoots is gaining an optional pointer to a const std::atomic<bool> that defaults to nullptr, plus the documented promise of an AbortError once the flag is set. Turning points should match that, so this header needs <atomic> and the same trailing parameter. Using a pointer with a null default keeps every existing call site compiling. A shared atomic flag lets any thread request the stop without anything else being threaded through. A callback or a token type would also work, but findRoots already uses the flag, so copying it keeps the two consistent.

For now the implementation only accepts the flag and ignores it, with a TODO saying the search will poll it. The actual polling and the throw still have to be written. That should probably happen in the shared search code, so it covers both functions. The edge cases are a null pointer, a flag that is already set before the call starts, and a flag set while the search is running. Tests should pin down that a null or unset flag gives results identical to the old ones. Once polling is in place, they should also check that a set flag raises AbortError and not a partial list.